The command-line tool has no image commands yet: the hook that should register them does nothing. Users who drive the tool from scripts cannot turn a project into its flash image, and they cannot look inside an image they have read back from a device. Add a `build` command that takes a project folder or project file, builds its image and prints where the image was written. Add an `inspect` command that reads an image file and reports its settings, keys, playlists and sounds, either as text or as JSON. It should also be able to write the sounds and lists out as WAV files. Any problems go to stderr with a failing exit code.

Right now `addImageCommands` in the `zadaravod::cli` namespace takes the app and the context and does nothing, so neither command exists. I already have the pieces to build on: `Context` with `openProject`, `paths`, `ui`, `refuse` and `exitCode`, plus the image builder and the image reader. I don't need new logic. I need to wire these into two CLI11 subcommands and format the reader's output.

For `build`, the callback opens the project through `ctx.openProject` and just returns if that fails, because I expect openProject to report the problem and set the exit code itself. That needs a quick check. It then calls `buildImage(project, ctx.paths, ctx.ui)`. If that returns false I set `kExitRefused`. On success I print `project.imagePath()` alone on stdout, so a script can capture the path directly.

For `inspect`, I read the file with `readWholeFile`, capped at 1 << 30 bytes, and on failure I route the error through `ctx.refuse`. Then I wrap the bytes in a span of uint8_t and call `image::readImage`. Printing depends on its return value. If the image doesn't parse as a whole, I skip the report and the extraction. Either way the reading's `problems` go to stderr, and any problem at all means `kExitRefused`. When `--extract` is given, the problems from `extractImage` get merged into the same list, so one rule decides the exit code. That fits the "non-zero on doubt" behaviour a scripted caller wants.

The JSON and text views are worth thinking through. Key function and list are -1 when unset. In JSON those become null rather than -1, and in text they become "-". An unknown flash size index prints "unknown". Playlists that are empty are skipped. Sound items number from 1 (`soundIndex + 1`), and silences show in milliseconds. The JSON sound table covers the whole `kLibraryCapacity`. Each entry carries its library flag, and `address` is null when it isn't valid. `elementBytes` and `samples` appear only when the element decodes. The text view lists only the first `libraryCount` sounds and prints their address and element data without checking `addressValid` or `decodes`. That looks fine for well-formed images, though a malformed one could show stale fields. I'm accepting that for the human-readable view, and JSON stays the precise one. The mode code prints in hex, and I reset the stream to `std::dec` afterwards so later numbers come out right.

CLI11 callbacks outlive this function, so the bound variables need stable storage. I keep them in a function-local static `Arguments`, and the lambdas capture `ctx` by reference, which assumes the context outlives the app run. This is simpler than threading heap state through. It also means registering the commands twice in one process would share the same arguments. That's acceptable for a single-shot tool. The includes bring in CLI11, iostream, nlohmann json, the image headers and AtomicFile for `readWholeFile`. I should also confirm that `flashSizeCaption`, `keyFunctionName`, `kPlaylistCount` and `kLibraryCapacity` resolve from the included headers.

Tests should cover a few cases. `build` on a valid project should print exactly the image path and exit zero. `inspect --json` on a known image should produce the expected keys, and it should produce null for unset keys and invalid addresses. A truncated image should print nothing on stdout, write its problems to stderr and exit with `kExitRefused`. A missing file should go through `refuse`. `--extract` should write WAVs and fail the exit code when extraction reports trouble.